Brace-initializer lists in the magnitude-transform and A2 helpers are written tight, as {a, b}, while the style the project is moving to wants { a, b }. Related headers also still align trailing comments into columns and indent wrapped parameters to the opening parenthesis. Every later edit therefore risks unrelated whitespace churn. Bring this file in line with the new layout so that formatting it again changes nothing, and keep behaviour exactly as it is.

Five places in this file use braced lists with no inner spacing. MagnitudeTransform fills t.WA and t.TM from {…} triples and builds the rows array the same way. TransformTexts returns a six-element list of formatted strings, and A2Range returns a pair of A2Coefficient results. The code is correct. The only issue is that its layout disagrees with the style being adopted: a space after the opening brace and before the closing one. Related headers are moving the same way. There, TStationSet, TWaveGrid and TCalcParams lose their column-aligned trailing comments, and ReadStations' continuation line is re-indented.

I could instead keep the tight style and change the formatting rule to match. But that would undo the decision already being applied across the other files and leave the codebase split. So I respace the brace lists here and touch nothing else in the file. I have to make sure the expressions inside the braces stay byte-for-byte identical. In particular, (0 - S) must stay as it is, because the comment above it explains that it keeps S = 0 printing as "0.000" and not "-0.000". The Finite checks and the nullopt return for overflowing quotients stay as they are too.

No behaviour changes, so the existing tests for MagnitudeTransform, TransformTexts, A2Coefficient and A2Range should pass without edits. The useful check is probably a formatting one: running the project's formatter over this file should leave it unchanged. It is also worth confirming that the other sources get the same treatment, so this file is not the odd one out.